Applying a paragraph style, a text style or a style conversion that changes nothing (for instance the size box applying the same size on Enter and again when it loses focus) must not leave an empty Undo step ahead of the user's real last edit. Today each of these commands handles that on its own. Any edit that ends up changing nothing should leave no step, so Undo always reverts something visible.

Right now ApplyParaStyle, ApplyTextStyle and ApplyStyleConversion each call UndoList->RemoveEmptyLastGroup after doing their work inside RunEdit. That tidy-up is scattered: every caller has to remember it, and any other command run through RunEdit that happens to change nothing probably still leaves an empty group. The cause is always the same. An undo sequence is opened, and then no action is recorded. So the natural home for the cleanup is RunEdit itself, which wraps every one of these edits. I plan to have RunEdit drop an empty trailing undo group once the lambda returns, and then remove the three per-command calls. I will leave short notes saying RunEdit now handles this.

Some edge cases need care. RunEdit must remove only a group opened during this run, never an older empty one or a group that holds real actions. It should also handle an early return, such as BeforeChange failing, or StyleConversionHandler being absent before RunEdit is even reached. Tests should pin down three things. Reapplying the current text style, or the same size twice, adds no Undo step. A real style change still adds exactly one. Undo after a no-op reverts the user's previous edit.